When the database link drops while the study-plan dialog is open, the plan the user was typing (approval year, duration in years and months) cannot be captured and offered again when the dialog reopens. The list of fields this dialog edits should be available to other code so the entries can be saved and restored, as is being done for the degree-programme dialog and the wizards.

Right now the constructor of TfrmPlanesEstudioAgregarModificar pairs each TDBEdit with a field name written inline as a const char*: edtAnioInicio with AnioAprobacion, edtDuracionCarrera with DuracionCarrera, and edtDuracionCarreraMeses with DuracionCarreraMeses. These names exist only inside that loop, so code that has to read or write the same fields of a plan row has no shared list to use. That code is probably a resume path that copies rows through a helper like qvFilasGuardadas. I am adding a static Campos() that returns them as a QStringList in edit order. This is the same shape as TfrmCarrerasGradoAgregarModificar::Campos(), which the UA wizard already uses when it saves and restores programmes.

The constructor then walks Campos() next to a fixed array of the three edits. The array's order has to match the list exactly, and both hold three entries, so the index stays in range. The header needs QStringList included. A test should check that Campos() returns the three names in order and that each edit is still bound to its field.